When a connection has a preset kmod, every member takes that value, even a wood-based panel whose own kmod for its service class and load duration is lower (EN 1995-1-1, Table 3.1). That overstates panel resistance. A panel should take the lower of its own and the preset. The fastener design and the splice group checks should also agree on how member kmods are chosen.

Today two places work out member kmods with nearly the same logic. Modification_Factors in the connection design passes the user material. Get_Member_Kmod in the splice code passes nullptr and reads mat_1 before mat_2. When kmod_by_member is 0 and kmod_given is at least 1e-7, both set kmod_1 and kmod_2 to the preset. The preset stands for the timber, so a panel member ends up above its own Table 3.1 value. I am declaring one shared function in this header, and both callers use it. The rule is the one this fix needs. Without a preset, or with kmod_by_member set, each member takes its own value. With a preset, each member takes the preset, but a wood panel takes its own value if that is lower. A user-defined grade (14) and an unset grade (-999) keep the preset. A metal plate copies the other member's value.

Get_Kmod can fail when a panel grade has no value in the service class. In that case the member keeps the preset. The header comment should document the member rules and the sqrt(kmod_1 kmod_2) for the joint. The splice head print should then show both member values when they differ. A test should pin down that a group with per-member kmod ignores a preset held beside it.